Listing containers now always checks every container's active state and leans on a job host just to read the path texts. That makes a background summary lookup wrap fixed texts in a stub host and pay for state probes it doesn't need. Container lists should come straight from plain path texts, and callers that don't need the state should be able to skip the probe.

Right now scan_source always calls is_mod_active for each folder. Each ModRow carries its own pair, a precomputed row_id string, the pair's category label, and the name. Most of that duplicates what a ContainerRef plus path_pair already gives. list_containers reads texts through host.read_pair and resolves each row through resolve_task. That is why request_summary has to build a FixedTextsHost. I'll slim ModRow down to a ContainerRef and the active flag. The row item will derive the category and row_id from the ref when it is drawn.

scan_source gets a ScanProbe argument. With ScanProbe::none, active stays false and is_mod_active never runs. It defaults to state so existing callers keep probing. Empty texts or a missing source still return no rows. Tests should pin three things: rows come out in code-point order with the right refs; none yields every row inactive; state still reflects whether the container is active.